The test suites each spell out, by hand, the full text of the event block a conversion is expected to write: BEGIN:VEVENT, UID, CREATED, DTSTAMP, DTSTART, DTEND, STATUS, CATEGORIES, TRANSP, END:VEVENT. The same literal is copied with small variations into the verifier tests, the fault tests, the link tests and the command-line tests. Each test also has its own helper for reading a file, and the pseudo-terminal code lives inside a single test. Any change to the output format means editing every copy. The expected output should be described in one shared place that every test uses.

In this verifier test file, `Bloc(n)` hand-assembles a VEVENT for identifier ABC. It has a fixed CREATED stamp, a folded SUMMARY and DESCRIPTION buffer, a DTSTAMP taken from the start time, DTSTART and DTEND with TZID=France, and the constant STATUS/CATEGORIES/TRANSP trailer. The "no DTEND, empty buffer" case is then built by running `Remplacer` twice over that literal to cut lines out. That depends on the exact spelling of the block, and it breaks silently if a line changes. The file also defines its own `LireFichier` using ifstream and ostringstream. Other suites repeat the same block with other uids, summaries and end times, and one reads files with raw open/read.

I will put the expected-output pieces into a shared header (attendus.h): `PrologueAttendu` (moving it out of invariants), a block builder, and the file reader. The builder takes the uid, the number, the event buffer text as it appears between CREATED and DTSTAMP, the start, and an optional end. Leaving out the end drops the DTEND line, which matches kBloc in the link tests and the DTEND-less case here. That lets me build the empty-buffer, no-DTEND block directly as `BlocAttendu("ABC", 1, "", "20090201T093000")` instead of cutting lines out of a full block. I keep `Remplacer`, because the parameterised failure cases still need it to corrupt a good block in targeted ways, such as renaming CLASS to X-CLASS.

The DTSTAMP is derived from the start with a Z suffix, and the command-line `Bloc` already does this. So the shared builder must do the same, or those tests would change their meaning. `PrologueAttendu` should probably return a reference to a cached string, since invariants now binds it as a const reference instead of holding its own static copy. The `LireFichier` here reads in binary mode, and the shared version must keep that. The fault tests' `Etat` compares contents byte for byte.

The rest follows from the move. This file includes attendus.h and temporaire.h instead of banc.h and drops fstream/sstream. The fault, link and command-line tests switch to the builder. The forkpty loop becomes a reusable `SousTerminal`. Every existing expectation should still pass unchanged. That is the check that the builder reproduces the old literals exactly, including the two-block count in `WellFormedResultsPass`.